When a stay paid through an interface is split by date and the later part is then moved to arrive before the paid nights, that part takes the payment's share. The earlier share then stops being used. The payment should go first to the paid stay and then to its parts in the order they were made, wherever they are moved. This way a date-split part never gets a share, and no person's payment is counted twice or lost.

Today personsLeftFor puts the records marked for one payment in order by a tuple: arrival ("ankunft") first, then whether the record is not the holder, then the reservation id, with unnumbered ids (0 or below) mapped to the largest int. Because arrival leads, moving the later-night part of a date split ahead of the paid stay puts that part first. It then claims the marked persons' beds before the stay that actually paid for them.

I'll reorder the tuple so that "not the holder" comes first, then the id, and arrival last. Only unnumbered parts, which all share the largest value, are ordered by arrival, and the record's own is still taken as it is now. A stay split by date keeps its first nights and the part gets a later number, so id order matches the order of creation. I considered comparing nights or beds instead, but that would still depend on where things were moved.

The header comment and the comment above the implementation need rewording. The test walk's personsLeft oracle needs the same ordering; the qint64 maximum there needs the limits header. Tests should move a date-split part before the paid night and check the payment is kept once. They should also move a persons-split part onto the other stay's bed and check it keeps its share.